If the user closes the application without saving settings, nothing should be left in its configuration directory. The Qt file dialog keeps a history of its own, so merely opening a file chooser may still write a settings file next to ours. That breaks the "without settings, closing writes nothing" promise. The test should also catch any stray file in that directory, not only our settings file.

The test WithoutSettingsClosingWritesNothing opens the form, changes ScaleModel and exits. It then only checks that settingsPath_ does not exist. That misses the case where some other component writes its own file into the same config directory. QFileDialog is the likely culprit, since it can persist its last directory and history through QSettings. I want the test to show a real file dialog through QtDialogs::ChooseFile with a default FileDialogRequest, reject it with qmtest::WhenShown<QDialog>, and expect a false result. Then it triggers FileExit as before.

For the final check I take the directory of settingsPath_ through QFileInfo and require that it lists no entries at all, hidden files included and the dot entries excluded. This is stricter than checking one path and catches any file Qt drops under another name. On the production side, QtDialogs probably has to stop the dialog's own history from being saved when settings are off. I still need to confirm how that is wired. The existing assertions on visibility, the timer and the question dialog stay unchanged.